When the disk fills up during a headless recording, the run still ends looking like a success. The files that lost steps are not listed together anywhere, and the exit status gives a script or a service no sign that the recording is partial. I want the recorder to end with one closing line that names every output file left incomplete: raw, peaks and the per-sensor CSV. Whatever was written should still be whole lines and whole raw blocks. The exit status should be a distinct value meaning "ran, but not completely recorded", so automation can catch it without parsing messages.

Today HeadlessRecorder::stop sets exitStatus, calls logger->finish(), then finish(), and exits with that status. As I understand it, write failures are reported as they happen, but nothing collects them at the end, and the exit status does not change. A run that filled its disk can therefore exit 0, and whoever wrote the script has to read stderr to learn that data is missing.

My plan is to ask the logger, after finish(), which files it could not fully write, probably through something like incompleteFiles() returning a QStringList. If that list is non-empty, stop prints one summary line starting with "not completely recorded: " followed by the paths joined by ", ". It only promotes the status to a new RECORD_EXIT_INCOMPLETE when the status is still RECORD_EXIT_OK, so a real failure keeps its own code. The query has to come after finish(), because the final flush can be what runs out of space. The logger side needs a look. It has to remember each file that failed and must not leave a partial line or raw block behind. That probably means writing whole records or truncating back to the last complete one. I also need to confirm the new constant's value is 3, which the test expects.

I prefer a single summary line over relying on the per-failure messages. Those are spread across the run, and a script can't easily tell whether every file was named. The exit code is the contract for services. Gathering the list in the logger also beats tracking it in the recorder, since only the logger sees the write errors.

For the test I need a real full disk. I mount a small tmpfs (size=48k) on a fresh directory, which requires isolation, so it is guarded by BRYTH_REQUIRE_ISOLATION. I record with --raw and a one-sensor CSV for --count 400 steps, read the three files, and then detach the mount. The raw file should fill the space within a few steps, and the peaks and sensor files then can't grow either, so all three should appear in the summary. The test pins down several things. The exit code is 3. The summary line names each full path. Peaks still pass expectPeaksFormat for however many lines exist. Raw still parses into whole blocks. The sensor CSV is non-empty, ends in a newline, and every data row has exactly two commas. The test needs sys/mount.h, cerrno and cstring, and it reports strerror(errno) if the mount fails.

One edge case is a file that fails only at the final flush. It must still be reported, which again is why the query follows finish(). Another is a run that already failed: its failure code must win over 3.